When a window manager frames a modal dialog after it has placed itself (twm does this), the dialog can be handed back a different place and size. It then ends up shrunk or partly off the program's window, with a scrolling body and the amount no longer fully selected. The dialog should come back whole over the window, its content fitting and the amount still fully selected.

Today the dialog centres itself over its host with placeOver, and refits when its content changes (m_refitting), but nothing handles the window system moving or resizing it afterward. The frame margins Qt reports are read once, while the manager adopts the window, and against the size it knew then, so they can be badly wrong for a dialog resized since. On X I mean to read the frame afresh from the server, and place the dialog again after the window system moves it. I'll add a moveEvent override next to resizeEvent. placeAgain defers the placement until the events at hand are done. placeAgainIfMoved compares against m_placed, the last rectangle the dialog itself chose, so the dialog does not react to its own placements.

A misbehaving manager could bounce the dialog forever. So I count window-system placements per opening in m_windowSystemPlacements and cap them at a small constant. The cap should allow for the reparent and its echoes, and the counter resets each time the dialog opens. A test should use the offscreen platform, which has no frames. It should set the window handle's geometry to a shrunken rectangle at the top and wait until the dialog's geometry is back to where it was placed. It should then check that the body has no scroll range and that the amount is still fully selected.